Several test sources have lines far wider than the project's usual width, mostly long `run({...})` argument lists, long expected-output string literals and hand-aligned tables. They make side-by-side review awkward, and the formatter, probably set to about 100 columns, would rewrite them on the next touch, cluttering unrelated changes. I want these test files brought into the formatter's layout now, with no change in behaviour. Every expected string and every argument must stay byte-for-byte the same, so the tests check exactly what they checked before.

Right now the tool tests build argument vectors for `run` on one or two long lines, with the `--db`, `--window`, `--list`, `--row`, `--col`, `--type`, `--query`, `--select` and `--ok` flags all in one brace list. Some of these lines run well past 100 characters. The expected outputs in `OpenQuerySelectOk`, `NullOptionTellsNullFromEmpty` and the PostgreSQL test are long string literals that carry whole SELECT statements and row dumps. The other test files have the same problem: the `kAllLists` array and the `cases` table are aligned by hand several entries per row, and long `EXPECT_EQ` calls are not wrapped.

The cause is simple. These lines were written without the formatter's column limit applied, or before one was agreed. Nothing is wrong at runtime. The cost shows up in review and in future edits, where running the formatter on a touched file would reflow far more than the real change.

I'll let the formatter do the work rather than wrap lines by hand. That keeps the result reproducible, so the next person running it gets no diff. It also means accepting its choices even where a hand layout might read better. For example, the aligned `cases` rows become one entry per line, and a short `run(...)` call sometimes breaks right after `run(` or after `=`. In another file the using-declarations get re-sorted, and `::testing::ElementsAre` moves ahead of `testing::RecordingGrid`. That is only ordering and changes no names.

The one real risk is the string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins them back together. That is only correct if each break keeps every character. The pieces to check are these:
- the trailing space in `"WHERE ( "` before `"\"DEPT\".\"CODE\" LIKE :CODE )  "`, including the double space after the parenthesis;
- `"5: "` followed by `"A001|审计部\n"`;
- `"...\"CODE\" "` followed by `"LIKE :CODE )  "` in the pick-window test;
- `"LIKE :code "` in the grid fixture's dataobject text.

The Chinese text is multibyte UTF-8, so I also want to confirm that no split lands inside a character's byte sequence. In the lines here the breaks fall at ASCII spaces or between quoted pieces, so the joined strings should match the old ones exactly.

Nothing outside the tests should change. No production source, flag or expected output is touched. The `--where` values such as `"1=1; DROP TABLE dept"` and `"no_such_column = 1"`, and the `--null` markers `"<null>"` and `"-"`, keep their text. At most the line they sit on moves, not their position in the brace list. If the formatter's settings are not yet written down in the repository, that probably needs a look, so the layout stays stable for others.

For verification, the test suites are the check. Every test should pass with the same results as before, because every expected value compiles to the same bytes. That includes the exit statuses of 0, 1 and 2, the `setitem(...)` and `triggerevent(...)` traces, and the row dumps. After this, a format check over these files should report no changes. I'm not adding any new test. The point is that nothing observable moves.